The trig worksheet tool prints sample worksheets so a person can review the questions, the choices and the answer key. Today it covers radians and degrees, right triangle ratios, trig functions of any angle and the area by the law of sines, but not "The Law of Sines" itself. That generator's output never gets a visual check. I want the worksheet to include law of sines problems of every kind, both as figures and as text, including the special cases with no, one or two triangles, so their layout and answers can be reviewed.

At present the worksheet program builds a fixed-seed document from a series of generator blocks. The last block sets up MLawOfSinesAreaGeneratorTRV for each format and appends six questions per set through fill. After that the document is renumbered and the answers are revealed or hidden. MLawOfSinesGeneratorTRV is never included, so none of its figures or text show up. The header comment lists what the sheet covers and needs a mention of the new sets, and the generator's header needs an include.

I plan to add two loops after the area block, following the same pattern of setting the record and then calling optionsToDialog. The first loop covers the figure form for complexity 1 through 3, and only complexity 3 turns on includeExtra. The second loop covers text form, with diagramFormat 1 and specialCases 1 for complexity 0 through 3. It switches simpleName on odd complexity and mostlyIntegers below 2, so each option appears at least once. Each set gets four questions. The third argument to fill is true below complexity 3 in the first loop and alternates, true at even complexity, in the second. I still need to check what that flag controls before I settle the values.

Setting the figures beside their answer figures raises a problem. The generator accepts a layout only if the labels of the question and the answer do not overlap. Labels that touch without overlapping still read as a single value, such as "34°122°". So the overlap check in buildQuestion should keep a margin, a named constant of 20 twips, and no longer test with zero. When checking the output by eye, I should confirm that every kind renders, that the special-case sets include the no-triangle and two-triangle answers, and that no labels run together.